When PDF annotations are imported, their colours come out only as raw component arrays from "C" and "IC". Nothing yet maps them to a swatch in the document. Importers need a document swatch for an annotation's colour, by annotation type, so that imported markup uses real document colours.

Today NotesPDFAnnotationReader::GetColorComponents reads a colour array from an annotation dictionary into PMReal values. It returns empty when the key is missing or the array is empty. No reader helper turns those values into a UID. The new pieces are a colour manager and an annotation colour list, added to kDocBoss, plus add and clear colour commands. To use them, the reader needs a static GetColor(dict, key, database, annotType). It fetches INotesColorManager from the database root and asks it for the swatch. A forward declaration of IDataBase in the header avoids pulling the database header in. The includes go in the implementation.

I read the full array before touching the colour manager. The manager probably processes commands, so the Cos read should be finished before anything changes. Each bad case returns kInvalidUID: a nil database, empty components, or a missing colour manager. A test should cover a missing key, an empty array, and a valid array that yields a swatch UID.